The station's peripheral layer talks straight to concrete serial ports and TCP sockets, and its scale-reading routine needs the whole reading thread object passed in. Because of that, the path from a reader packet to a weighed box can only run against real hardware. I want the barcode reader and the scale to be reachable through one common kind of device connection, so a test can feed them from memory and run the station's real reader, framing and weighing window against a real plant database. Serial and network scales must behave as they do now.

Today PerifericosSerial builds PortaSerial objects for the reader and the scale and a raw QTcpSocket for a network scale. It wires the socket's readyRead and errorOccurred signals itself, and the per-index scale list holds either kind as a plain QObject. Callers tell them apart with qobject_cast. Nothing sits between the framers and the concrete devices, so the station cannot run without a real port or socket. LeituraGenerica takes a TThreadLeitura only to read its pesagemAtiva flag, write Peso_Gravar and get a stop token for its pause. That ties the weighing logic to the thread class for no real reason.

My plan is to put the reader, the scale port and the network scale behind one link abstraction with a serial and a TCP client implementation. PerifericosSerial then holds LinkSerial and LinkTcpCliente pointers. Socket data and socket errors arrive as the link's own recebido and erro signals, so the lambdas no longer reach into the socket. The scale list stores links, and SetarConfiguracaoBalanca checks the link's tipo() before it takes a list entry as the scale port. A failed qobject_cast used to skip that entry, and the type check keeps that behaviour. Where the concrete port is still needed, for example setObjectName or the port-specific settings in ConectarBalanca, I reach it through porta() or socket(). ConectarBalanca and ConectarLeitor then take a link reference, and the open-and-clear step moves into the link's abrir(). I considered keeping the qobject_cast dispatch and adding a third QObject type for tests. That would spread another branch through every routine, whereas one interface lets a memory link pass for either device.

For tests I add anexarLinks. It creates the framers if they are missing, sets up the reader and scale delimiters from the parameters, and attaches any two links. The scale framer setup moves into configurarFramerBalanca, so this path and SetarConfiguracaoBalanca configure it the same way. I also set the scale framer to keep its delimiters, because the positions stored for the interpreter count the scale's delimiter characters. I still need to check what the framer's default is, so that the serial path gets the same frames it gets today.

LeituraGenerica changes to take a std::stop_token and a double reference for the weight to record. pesagemAtiva becomes state on PerifericosSerial, and fechar() clears it so a closing station stops accepting weights. The local pausar helper goes away in favour of a shared pausar that takes a chrono duration. The explicit close before ConectarBalanca can go as well, because that routine already disconnects the link first.

Some edge cases need care. limparBuffers runs queued on the GUI thread and used to check isOpen before clear. It now calls limpar() on any non-null link, so limpar must tolerate a closed port. The network-scale branch used to test for QAbstractSocket::ConnectedState and now uses aberto(), which has to mean the same thing. Error texts coming through the link should still only be logged.

Other code has to move with this. The thread's processing callback probably receives the box data now, not the thread, and the existing test adapts to that along with the error catalogue's text accessor. It also compares against the link state instead of the socket state. A new test should drive the station's reader over two in-memory links: feed the reader text and a framed scale reading, then assert the read text, the recorded weight and the error for each case. The cases are a good box, bad reader lengths, unknown or inactive pre-labels, no weight inside the window, and a window of zero or null.